The main window and the exact-values window each turn the ten typed boxes (both lines' end points, then the range) into the core's typed fields, and each has its own copy of that mapping and its own text-reading helper. The main window also picks the result box for each core result field through a long hand-written switch. Any new or renamed field means editing several places, and they can drift apart without notice. I want one shared way to read the typed boxes, and result boxes found directly from the field the core writes into. What the user sees must not change.

Today Form1::typedFields reads t1..t4, t1_b..t4_b, txmin and txmax by hand through a local textOf. ExactWindow::refresh does the same work with a loop over fields_, where indices 0–3 are line 1, 4–7 are line 2, 8 is the lower bound and 9 the upper. Its textOf returns an empty string for a null box, and Form1's does not. Form1 already has typedBoxes(), which returns the same ten boxes in the same order, so both callers can use one helper in a shared widgets header that takes a ten-box array and builds core::TypedFields. That helper should keep the exact window's tolerance for a null box, since its fields_ may hold pointers to boxes that are gone. Both local textOf copies can then go.

Form1::write uses a switch that maps each core::ResultField to a named QLineEdit, with Answer handled on its own because it goes to lblAns. I could keep the switch and only tidy it up, but the core already gives every field a name through core::FieldName. If each result box carries that name as its object name, a findChild lookup by name gives the mapping, and there is no second table to keep in line. I'll do the lookup once in a new findResultBoxes, called from the constructor right after createControls and before connectHandlers, and cache the result in an array indexed by the field. A static_assert against core::ResultFieldCount catches the array falling out of step with the enum.

The edge cases are in the naming. Whatever object names createControls gives today still need a look: each result box must be named exactly as FieldName gives it, or findChild returns null and result_box::show gets a null box. Answer is tested before the index is used, so its slot, which probably stays null, is never dereferenced. The cast from the enum to an index also assumes the enum values run from zero with no gaps.

A test should check that, after construction, every result field except Answer has a non-null box whose objectName equals FieldName. It should also check that a typed-fields read from the main window and from the exact window gives the same TypedFields as the old hand-written order, including empty strings for missing boxes.